Calibration works only on a network and its inter table. I want to calibrate any list of domain pairs, for example pairs read from a file, against a gold set. The reading of two-name lines is locked inside the gold reader, so another command that takes name-pair files cannot reuse it.

Right now `read_gold` parses a two-names-a-line file, skipping blanks and "#" comments and throwing `input_error` with file:line when a line has other than two fields, and it feeds each pair straight into a `NamePairs`. I am pulling that loop out into a function that takes a callback, so the same parsing and error messages can fill some other container, such as a pair list indexed into a names vector. `read_gold` then becomes a thin wrapper. A `std::function` callback is enough here because the cost per line is small, and it lets me keep the function out of the header as a template. The header needs `<functional>` for that.

While I am in the loop I will also throw when the stream ends in `bad()`, so a failed read does not look like a short file. Calibration gets the same treatment: an overload over names plus index pairs, which the network version builds and then calls. The command-line parser gets an "at least N positionals" mode, probably so a new command can take several pair files. Tests should check that `read_gold` still gives the same pairs and errors, that the callback gets the two names in file order, and that both `calibrate` overloads return the same `p_gold`.